The end-to-end notification fake is too thin to test notification behaviour. It records a notification's app name, icon, summary and body. It drops the action list the app sends, and it hands back an id that tests can't see. A test also can't wait for a notification to arrive; it can only read what has come so far. And it can't play the user clicking a notification's action. Tests should be able to wait for a given number of notifications within a timeout, with a clear failure that names the test line. They should be able to read each notification's actions and id, and to invoke an action as the desktop would.

Today `on_call` handles `Notify` by reading the app name, icon, summary and body out of the parameters. It pushes those into `m_notifications` under `m_mutex`, sets the returned id to the new size of the list and calls `m_changed.notify_all()`. The action array at child 5 is never read. The `GDBusConnection*` argument is unnamed and thrown away, so the fake has no way to send anything back to the app. `notifications()` only returns a snapshot, so a test has to guess when to look.

For waiting, I already have a condition variable that is signalled on every `Notify`. `wait_notifications` can call `wait_for` with a predicate of `size() >= count`, which also covers spurious wakeups. On timeout it throws `HarnessFailure` with how many came, how many were wanted and the timeout in ms. A `std::source_location` defaulted at the call site makes the failure point at the test, not at the fake.

To invoke an action, the signal has to go out on the bus the app actually talks to. The cleanest source is the connection passed to `on_call`, so I retain it into `m_connection` under the mutex on each `Notify`. `invoke_action` copies it out under the lock and emits `ActionInvoked` with `(us)` on `/org/freedesktop/Notifications`, with no destination. I flush synchronously so the signal is on its way before the test goes on. If no `Notify` ever came there is no connection, and that is a test error worth a clear `HarnessFailure`; so is a failed emit, with the GError message.

I parse the actions with a `GVariantIter` and free it afterwards. I compute the id as `size() + 1` before pushing, which gives the same ids as before, and store it in the `Notification` so tests can pass it back. The header has to change to match: `Notification` gains the actions vector and the id, the class gains `m_connection` and the two new methods, and the header needs the `<chrono>` and `<source_location>` includes.

A test should pin down a few things. The wait returns once enough notifications arrive. It throws with the count message when they don't. Actions and ids are recorded in order. `invoke_action` before any notification fails. And an invoked action reaches the app's handler.